Today the comic strip window paints its tool panel, side column and ruled page with drawing code every time it opens, as the other workshop windows also do. It should instead show the pictures the build already painted, with the same pixels as before, so each window opens without redrawing them.

Right now Form6::makeSideColumn hands Picture4 the result of drawSideColumn(Picture4->size()) and hands Picture1 the result of drawToolPanel(). makeSheet does the same with drawRuledPage(). So these pictures are painted from scratch whenever a Form6 is built. The other windows are moving to pictures the build paints and stores as resources, read once per process and shared. The comic strip needs matching accessors: sideColumnImage, toolPanelImage and ruledPageImage. In this file the work is only swapping the calls. I keep the drawing functions, because the build and the tests still use them as the reference.

The side column is the edge case. The built image has one fixed size, so the accessor can only be trusted if Picture4 really is SideColumnSize. The test has to pin that down. It should also check that the :/comicstrip/toolpanel.rgb resource exists. With the font substitutions installed first, it should check that each built image is pixel-equal to its draw function.